Two tests, one for location database file writes and one for the OS pending-file replacement, each carry their own copy of the same Windows check that decides whether to set and verify POSIX permission bits. The copies can drift apart. The decision about whether files have permission modes should be stated once, in the shared test support, so every test that checks permissions on a replaced file gives the same answer.

Right now `ASuccessfulWriteReplacesTheFileAndKeepsItsPermissions` and `OsPendingFile.ReplacesAnExistingFileKeepingItsPermissions` each define a local `has_modes` constexpr under `#ifdef _WIN32`. The comment says a Windows file takes its folder's access rules. The flag controls two steps: whether the test narrows the file to owner read/write plus group read before the write, and whether it checks afterwards that those exact bits survive. The duplication is harmless now, but any new permission test would copy it a third time.

I'll move the flag into the `zorvane_test` namespace in the shared support header next to `WriteText` and `ReadBytes`, as an `inline constexpr bool kFileModes`, and keep the explanatory comment there. Because it stays a compile-time constant, the `if` still folds away on Windows, and both branches still have to compile on every platform, as they do today. I'm not using a runtime probe or a skip macro, because that would change how the tests report on Windows.

The location database test file needs to include the run_program support header, which I expect is the one that declares these helpers. The assertions themselves don't change, so the existing tests still cover the behaviour. Other tests with the same pattern are worth a look.